When a seeded run's child process cannot be launched, the seed loop treats it like an ordinary failing seed and goes on trying every later seed, each failing the same way. It should report clearly that the seed could not be run, with the process error, and stop the loop.

In runSeedsInTurn, each seed starts a child QProcess running the same executable with testFilter(). It calls waitForFinished(-1) and ignores the result, then checks exitStatus and exitCode. If the process never starts, the loop still reaches that check. It likely reads stale or default values and records the seed in failed. Whatever it records, nothing tells a launch problem apart from a real test failure. Because every later seed uses the same executable, none of them will start either, so the loop wastes its time and floods the output.

I check the return value of waitForFinished together with error() == QProcess::FailedToStart. I do not treat any false return as fatal, because a crash or timeout is a real result for that seed. In that case the run should still go through the existing exit-status path. On a failed start I emit ADD_FAILURE with the seed and errorString() and break. A test should make the launch fail and confirm a single failure message and no further attempts.